The ST filter parse and syntax tests each carry their own copy of the helper that renders a parsed operand as text, plus an identical fixture that resets the format settings. The two copies have drifted. The parse-test version returns the raw Ansi string, so that file converts only the first operand to UTF-8 and compares the second operand unconverted, which breaks for non-ASCII text. One shared rendering is wanted, always in UTF-8, so that both suites check operands the same way.

Right now the parse test's OperandText joins array items with '|' and writes doubles as "#" plus FloatToStr, dates as "@yyyy-mm-dd" and Null as "null". Plain strings come back through AsAnsiString with no conversion. The call site patches this for FirstOperand with rtl::AnsiToUTF8, but SecondOperand is compared raw against the case's expected text. A Cyrillic second operand would therefore be checked in the wrong encoding. The syntax test's Show follows the same format but converts strings to UTF-8 itself. Both files also declare the same fixture holding a TScopedFormatSettings set to Default(), so FloatToStr and the date format stay predictable.

I'll move the fixture and a single UTF-8 OperandText into a shared test header under a gridtest namespace, modelled on Show. Each suite then derives from the shared fixture, and every call uses the helper directly. I'll drop the outer AnsiToUTF8 in the parse test because the helper now does the conversion; keeping it would encode the text twice. The syntax test's DateUtils include can probably go once the helper moves, since nothing left there seems to use it. The parse test still needs a look before I trim its includes.

The tests should show that both operands are compared in UTF-8 in both suites, and that non-ASCII operands still match. The number and date formatting must stay the same under the scoped default settings. Any expected second operand that is non-ASCII in the parse cases may need checking, since those were previously compared in Ansi.